When a place is typed into the places window and the look-up finds nothing, the fields keep the coordinates and zone that came with the partner's or the previous chart's place. The user is not told the place is missing. "Ok" then hands back a wrong place, or refuses one with empty coordinates only later. The window should empty the coordinates and zone it did not get from the user. It should say in its message line that the place is not in the list and that latitude, longitude and TZName can be typed. "Ok" should refuse empty coordinates with the coordinate field's usual message. A partner without a zone should simply take the new one without being asked.

Today `check` only tests the time-zone name on both roads, and on the birth-data road it also tests for a leading minus and for a place name. Empty latitude or longitude passes as long as the zone name is known. `handBack` asks the "Neu"/"Alt" question whenever `zonesDiffer` reports a difference, and an empty old zone counts as different. So a partner with no zone gets a pointless question. On the window side, a failed look-up leaves the partner's coordinates in the fields, so those stale values are what get checked and handed back.

In `check` I put the coordinate test first, before the zone name, for both roads. For an empty field I use `PlaceRecords::refusedCell` with the latitude or longitude column, so the message matches what the field says when it is left empty. That message belongs in the window's message line, where the coordinate checks already write, not in a box. So `Refusal` gets an `inLine` flag that defaults to false, and the existing refusals keep their box. In `handBack`, an old zone that is blank after trimming means there is nothing to keep: the new zone is set, summer hours are reset, and no question is asked. `notInListMessage` trims the name, quotes it, and falls back to "Der Ort" when the name is empty. The window's `lookUp` clears coordinates and zone name unless the user typed them, and always clears the zone. I track that with a set of edited fields, which is cleared on hand-in and on fill from a row. It shows the message, and clears the message when a row is found. The header comments need to describe all of this.

Tests should pin down several things. `notInListMessage` with a padded name and with a blank one. `checkRefuses`, now with an `inLine` column: empty coordinates are refused in-line with the field's message and before an unknown zone name, and all other refusals stay out of line. A `zonesDiffer` row for a stored zone without the leading zero. The case where no question is asked when the partner's zone is empty.